The demonstration's pretend source account ("mchen") and its pretend device-management safety result exist only inside the asynchronous listing and safety-check calls. Other parts of the demonstration, such as the checks run on the home being moved, need that same home folder and safety answer directly. Without a shared source, they would repeat the username and profile details and could drift apart. Expose both from the demo account listing.

Right now DemoAccountListing::list() builds the source account from a literal "mchen" and derives its home inline as AppPaths::usersRoot() plus the username. checkSafety() builds an MDMSafetyResult field by field (enrollment intact, config profiles present, the com.example.mdm.enrollment identifier, FileVault on) and co_returns it. Code that runs the demonstration as its own state, probably through the preflight checks and the new readability probe for a home, cannot get either value without awaiting a coroutine or copying the literals. I'll move the username into a constant, kSourceUsername, declared alongside the class. I'll add a static sourceHome() that joins usersRoot() and that name. I'll also add a static safety() that returns the fixed result. list() then uses the constant, and checkSafety() just co_returns safety(), so the coroutine paths behave as they do today.

Static members fit better than instance methods because the values depend on nothing in the mapper. Callers can then use them without building a listing. The one thing to keep exact is that sourceHome() matches the home that list() gives the source account. Both go through usersRoot() plus the same name, so they stay equal. A test should check that the listed source account's home equals sourceHome(), and that checkSafety() gives the same fields as safety(). The header declarations and any callers that switch to these helpers still need a look.